The manual pages in the source tree (doc/Sorvel.1 and doc/Sorvel-decode.1) can show a different version from the one the build writes into the installed pages. Someone running `man ./doc/Sorvel.1` should see the project's real version. Nothing checks this today, so the two can drift apart unnoticed.

The version tests now check only that each program prints the project version by itself, with empty stderr, and that no files are left in the working directory. The build writes the version into the installed manual pages, but the pages as they sit in doc/ carry their own title line. Nothing compares that line with SORVEL_VERSION. A release bump can therefore leave the source-tree pages naming an old version. I need to look at the title line in both pages and probably update it to the current version.

I'll add a test that opens each page through SORVEL_EXAMPLES_DIR plus "/../doc/". That macro is the test's existing path into the source tree, so I don't need a new build definition. The test reads the first line and expects it to contain `"Sorvel <version>"` with the quotes. Matching the quoted token keeps a version that is only a prefix of another, such as 1.2 inside 1.2.1, from passing. The read uses ASSERT so that a missing or empty file fails clearly and does not compare an empty string. SCOPED_TRACE names which page failed, and the failure message prints the title line.